When the academic form applies permissions, each control it checks costs a separate round trip to the database. A screen checks many controls, so one form opening runs many nearly identical permission queries for the same member and system. It should be possible to read all of a member's rights for a system once, and then have each later permission lookup for that member and system answer without touching the database. The answers must be exactly what the per-control query gives today, including case handling and the rule that the lowest-level group wins.

Right now BuscarPermissoes clears the fields and runs SqlPermissoes for one control and area. That query matches the system name and the area without regard to case, filters on the SIAPE, orders by g.nivel and takes the first row. If no row comes back, or the first column is 0, every flag stays false. aplicarPermissoes in the academic form calls this once per control through its direito lambda. That is where the repeated statements come from.

I plan to add a bulk query. It returns every control row for the member in the system, ordered by group level. Each row goes into a hash keyed on the case-folded control name and area, and only the first row per key is kept, so the lowest level wins just as LIMIT 1 does now. After that, BuscarPermissoes answers from the hash, but only when the SIAPE and the case-folded system match what was loaded. Anything else falls through to the database as it does today. I considered a lazy per-control cache built up by BuscarPermissoes itself, but it would still cost one query per distinct control. A single upfront read is what actually cuts the trips. Both paths should fill the public fields the same way, so I'll move that into one aplicar step driven by a small Direitos struct. A missing key gives a default struct with controle 0, and that clears everything, just like an empty result.

For edge cases: a control with no row must give all-false and level 0. Lookups that differ only in case must match. The same control under a different area is a different key. In the form I should only preload when the SIAPE is non-empty, because the empty path uses carregar with the login.

The test should run carregarTodas once and then do lookups. It should cover mixed case, an unknown control, a second area for the same control, and a system name passed in lower case. It should assert that only one statement was executed, using the connection's instruction counter. The results must equal fresh per-control lookups on another instance, and horario_aula/Cadastro should come out as the level-1 group's "101010 1". A different SIAPE and a different system must each still cost exactly one statement.